Pressing Enter on a focused button is meant to press it anywhere in the main window, just as Space does. It works for ordinary push buttons but not for tool buttons. One example is the send buttons on the voice message page in service mode, which are tool buttons because they carry a picture. A keyboard user who tabs to one of them and presses Enter gets nothing. Enter should click these buttons too.

Right now the TMainForm constructor walks every QPushButton child and sets autoDefault on it. That gives push buttons the Enter behaviour Qt normally keeps for dialogs. QToolButton has no autoDefault, so tool buttons such as SendMessageButton on VoiceMessageSheet only respond to Space. Making them push buttons would lose the picture-with-text styling they were chosen for. So I'll add a small event filter object, owned by each tool button, that catches Return and Enter key presses. It calls animateClick, which gives the same visual press as Space, and swallows the event. Parenting the filter to the button ties its lifetime to the button. The constructor then installs one on every QToolButton child next to the existing autoDefault loop. I'm widening that comment to say push buttons. Tool buttons created after the constructor runs won't get the filter. That is probably fine, but it needs a look if any page builds buttons later.

The keyboard tests should switch on service mode and focus the voice page's SendMessageButton. They should press Return and wait for clicked, because animateClick emits it after a delay. The accelerator-ambiguity test should also cover service mode, with and without a pending edit, since service mode exposes more buttons. That requires SetServiceMode to be callable from the tests.